The fake DOS platform in the tests only returns the memory block when a read starts exactly at 0xFFEB0000. Any read that begins elsewhere or overlaps the block gets all 0xFF. The fake should serve the block's bytes for any read range that overlaps it, so tests can exercise realistic physical-memory reads.

Right now FakeDos::ReadPhysical fills the output with 0xFF. It copies memoryBlock only when the requested address equals 0xFFEB0000, copying min(count, size) bytes from the start of the block. A read that starts partway into the block, or starts before it and runs into it, sees none of the block. That hides bugs in code that scans or reads windows of physical memory. The analysis code elsewhere is also moving to field-by-field reads through ReadField, which probably means more reads at offsets.

I'll keep the 0xFF fill and then walk each byte of memoryBlock. I copy a byte into o when its absolute position, block base plus i, falls in [address, address + count). I do the arithmetic in uint64_t so that address + count near the top of the 32-bit space cannot wrap. That matters here because the block sits just below 4 GiB. Tests should pin down three cases: a read starting inside the block, one straddling its start with 0xFF before it, and one running past its end with 0xFF after it.